A replay tool such as solver_replay needs to run against a configuration file the user picks with --config. Today every ConfigFile reader resolves config.ini from either the working directory or the executable directory. There is no way to point a whole process at one chosen file. The tool should read the same settings the recorded run used, wherever that file lives.

Right now ConfigFile::path(Location) builds the path as either QDir::currentPath() or executableDir(), then appends "/config.ini". Readers ask for a location, not a file. A tool that replays recorded input against a chosen configuration cannot redirect them, short of copying the file next to the binary or changing directory. That second option would also move the WorkingDir readers in ways the user may not expect. There is already a process-wide override pattern for tests, executableDirOverride(). I'll add a parallel static file override that path() checks first. When it is non-empty, every location returns that file. Overriding only the directory would not do, because the user's file need not be named config.ini.

An empty string restores normal resolution, matching the testing setter. A test should pin down two things. With the override set, both WorkingDir and the executable location resolve to exactly the given path. Clearing it brings back the directory plus "/config.ini" behaviour. The tool's --config handling still needs wiring to call the setter before any reader is constructed.